When the app asks whether to trust a server certificate that has changed, pressing Return answers Yes, because the first button is always the default. For a changed certificate, Return should answer No, so a stray keypress never agrees to it.

Today `MsgBoxDialog` remembers the first button it builds, then makes it the default, gives it focus and moves the cursor onto it in `showEvent`. `MsgBox::default_button` exists, but its comment says it is always `buttons.front()`, and the dialog never reads it. With buttons ordered Yes then No, Return therefore means Yes. I could put No first for this one question, but button order is a rule every host shares, so reordering it for one case is wrong.

Instead the dialog should pick the button whose result equals `box.default_button`, and fall back to the first button when none matches. The cursor, focus and default flag all follow that button. The worker's certificate handler then builds its box with `MakeMsgBox`, sets `kMrNo` only when `question.changed`, and calls `ShowMsgBox`. The header comment needs updating to match. A test should show that Return on a Yes/No warning whose default is No returns `kMrNo`, while the existing confirmation test, where Return gives `kMrYes`, still passes.